On a noisy line, a run can fail during the reads that happen before anything is erased: comparing rows, or reading rows the file only partly covers. At that point a failed read costs nothing to repeat, yet the whole run stops. Reads in that phase, including the second check pass, should get further whole rounds, up to the configured retry count, before giving up.

Today `firstReads` reads `plan_.first_reads`, and `plan_.second_reads` when there are any, with `readRows` on `ctx_.dev`. When a request exhausts its retries, that failure ends the run, even though the device is still untouched. I want one helper that repeats a whole `readRows` call. For the first `retries()` rounds it uses `dev_`, which is probably the softened device whose exhausted request surfaces as a catchable `request_failed`. Each of those failures prints a "retry N of M" note with the reason. The final round uses `ctx_.dev`, as the read does today. Repeating the whole batch keeps `now` and `again` each coming from one complete read. It also mirrors what `identify` now does for the device ID.

The catch takes any `request_failed`, so I need to confirm that the unsoftened device reports exhaustion in some other way. Otherwise the loop never ends. A test should inject failures. It should check that a read which recovers within `retries()` rounds finishes with the merged rows, and that persistent failure on the last round ends the run instead of looping.